When a table change on a shared dBase table fails partway, the table and its index files can be left disagreeing. This can happen during an append, a record update or a delete. For example, an index may already hold or have written the new key, or an append may leave a half-written record, a changed header or advanced auto-increment counters, while the record write itself failed. A failed change should leave the table file and every index, on disk too, as they were before it began.

Today the table file drives its indexes through the key calls on TDbaseIndexLink: adding, deleting, updating and flagging a key deleted. Each index brackets its own work with BeginOperation and EndOperation. On a shared file, EndOperation writes the changed pages straight away, and the header too when the root or next free page changed. If a later step fails, whether another index or the record write in the table, the earlier index writes stay in the file and nothing puts them back. AbandonOperation only restores the pages and the header in memory. The header lock handling is also manual, with LockPage and UnlockPage in try/catch blocks, which is easy to get wrong.

I want one table change to span all indexes, so the link interface gets BeginChange, WriteChange and EndChange(Keep). These hold the index for this process, put its pages in the file, and then either keep them or restore them, in the file too. The restore covers the saved pages, the file size (dropping added pages) and the header, and it is best effort so the original error is the one reported. On the table side I declare a helper that writes a locked record after ChangeKeys ran on every index. On a failure it puts back the keys and the record bytes. An append also takes a snapshot before it writes: the size, the tail bytes from the new record's place, the header, the auto-increment values and whether a write was attempted. RestoreAppend uses that snapshot so a failed append does not change the table. Tests should make an index write or the record write fail and then check that the index files and the table bytes match their earlier state.